When the board is turned to view it from Black's side, the coordinate labels in the margins do not follow the turn. The files and ranks printed around the board no longer match the squares they label. After a turn, "H" should appear at the left end of the file letters and "1" at the top of the rank digits, top and bottom margins alike, so users can read squares correctly.

The board drawing already handles the squares and pieces in both orientations, and there is a test for that. The margin labels, the file letters along the top and bottom and the rank digits down the left, are probably still drawn from a fixed order that ignores SetGedreht. So after a turn the squares flip while "A" still sits at the left and "8" at the top. The fix is to map each margin slot through the same orientation logic the squares use, instead of keeping a separate label order. The bottom margin has to be handled too, not only the top. I still need to check whether a right-hand margin exists and needs the same treatment.

For the test I want something independent of the font. I render with Ansicht, crop the half-square margin cells at the top, bottom and left, turn the board, and render again. Cell i before the turn should equal cell 7−i after it. Top and bottom cells should match each other in the normal orientation. To rule out the trivial case where all cells are blank or identical, the first and last cells of a margin must differ. The crop geometry assumes a margin of half a square, which matches the offsets the existing test uses.